The error-message tests for the formula engine only feed errtext a list of bare code numbers, from 1 to 32, and compare the German text. That pins the numbering table, but never checks that a real faulty term, like an unclosed bracket or ln(0), actually produces the right message. The constants and translation tests also have gaps. The translated terms are only evaluated once and never parsed. sinhyp, coshyp and tanhyp are only tried at 0. The tests should exercise what the user really sees, so that a wrong code-to-message mapping cannot slip through.

Right now Errtext.EveryCodeHasItsGermanMessage builds a MathEngine with no pending error and walks a table of codes. Code 1 maps to nothing, 2 to "Fehlerhafte Klammersetzung", and so on up to 32, with 0, 33, -2, 1000 and -1 expected to be empty. A separate Predefined.ErrorDataIsAppended test checks that error data is appended for two terms. Together they prove that the table is internally consistent. They do not prove that the engine's code for, say, "171!" is the one whose text says "Faktorieller Überlauf". If the engine's numbering and errtext drift apart, both tests stay green while the user reads the wrong message.

So I want one test, inside the Predefined fixture, that evaluates a faulty term for each message. It then asks errtext for the text twice: with -1, meaning "the pending error", and with engine.error() passed explicitly. Both must give the same string, including the appended name where the message ends in one. Examples are "Undefined variable: a", "Nicht definierte Funktion: g", "Ungültige Anzahl von Argumenten in sin" and "Ungültiger Argumenttyp in !". The mod-by-zero message keeps its trailing space, and "1+1" must give an empty string. For the domain errors I check the prefix "Ungültiger Wert für " plus the function's name. To hit sec's pole exactly I switch to degrees with setTrigMode(2), since the angle-mode test shows mode 2 takes sin(90) to 1. After all that, 0, 33, -2 and 1000 still have to give an empty string even with error data pending from the last term.

One case needs care: exp(1000)-exp(1000) is a NaN, and I expect it to read "Ergebnis ist keine Zahl". The old table expected code 1 to give an empty text. I still need to look at what code the engine raises for a NaN result and whether errtext already words it that way. The test states the intended behaviour either way.

For the value tests, ConstantsFunctionsAndAliases and TranslatedUserTermsEvaluate differ. The first checks both eval and parse-then-evaluate. The second only calls eval, so a translated term that fails to parse into a valid Expression goes unnoticed. I'll move the four-step check into a fixture helper, expectValue, taking the text, the value and a label for failure output. Both tests then share it, and the translated test labels failures with "term -> translation".

While there, I'll tighten the cases. At 0, sinhyp and tanhyp give 0 and coshyp gives 1, which a wrong alias to sin, tan or cos would also give. At 1 the three hyperbolic values differ from their circular counterparts. The wenn cases with 1/0 in the untaken branch belong with the translated terms, written with semicolons. Having "wenn(2>1; 5; 1/0)" and "wenn(0; 1/0; 3)" there covers both branch directions. The untranslated duplicate of "wurzel(9)" in the translated list adds nothing, so it goes. pi and e are simple enough to call expectValue on directly. The tables become plain arrays of std::pair, so the header needs <utility>.

AngleMode.SetsEngineAndState repeats the same three lines per unit. A small table of mode and a term worth 1 in that unit reads better, with the term in the failure output. The arcsin(1) == 90 check in degrees drops out of that test. The loop asserts setanglemode succeeds, trigMode matches, and the term evaluates to 1 within 1e-15. The refusal of 0 and 4 stays as it is.